Private data members across the database query classes, the container templates and the test helpers still use the old `m_` prefix (`m_id`, `m_name`, `m_rows`, `m_items`, and so on). The rest of the codebase names members with a trailing underscore. Mixing the two styles makes the code harder to read and review, and it invites new code to copy whichever style the nearest file uses. Rename these members to the trailing-underscore form so there is one consistent convention. Behaviour must not change at all: same queries, same results, same public interfaces.

In this file, CriterionInfoQuery binds three members to the result columns in its constructor through SetColDefs: an integer id, a wide-character name buffer, and an integer tag. It also keeps an `m_expanded` set and an `m_collectDepth` counter, which CollectDescendants uses to detect cycles in the criterion hierarchy. AddCurrentRow copies the bound id and name into a new ModelItemID. QueryDescendants routes each row by whether the tag equals 1. GetCriterionPath uses the bound id both to track the ids it has already seen and to move `current` up the chain. Every one of these names carries the `m_` prefix, while the convention I want everywhere is a trailing underscore.

This is a pure rename. I will keep the declaration types the same in the header: `std::int32_t` for id and tag, and the `TextBufferChars(TextColumnBytes(60))` buffer for the name. That matters because SetColDefs receives raw addresses plus `sizeof`, and the buffer size passed for the text column is TextColumnBytes(60). A change in type or size there would silently corrupt the binding. The constructor should just pass `&id_`, `name_` and `&tag_` to SetColDefs with the same sizes as before. The column labels, including the second "ID" label on column 2, stay exactly as they are. I won't touch that label in this pass, even if it looks odd, because the goal is a rename with no behaviour change.

The cycle logic needs care even though only names change. The outermost call clears `expanded_` when `collectDepth_` is zero. The increment and decrement around the recursive loop have to stay paired, or a later top-level call would skip the clear. Renaming both in the declaration and in every use keeps that pairing intact. The compiler will catch any leftover `m_` reference, because the old names will no longer exist.

The same sweep has to reach the other classes that share the style. DMInfoQuery's bound columns and its rows vector, IDListNameQuery, the weighting matrix class members, the list template's `m_items` and `m_default`, and the TestModel helper's path and db members all follow the old pattern. These are private members, and I expect that the public accessors such as GetRows, Db and Path keep their names. That means callers outside these classes should need no edits. I still need to grep for any friend or derived-class access to confirm it.

For verification I don't need new tests. The existing suite covers descendant collection, cycle rejection in CollectDescendants and GetCriterionPath, the DMInfoQuery row deduplication, and the name loading. If those pass unchanged after a clean rebuild, that pins down that the bindings still point at correctly sized storage and that no logic moved.